XOR calls large enough to take the non-temporal store path are slow when they run again and again over the same source regions. Once a call's sources are larger than the last-level cache, every line is evicted before the next call needs it, so each repeat reads everything from memory. I want such repeated calls to find part of their sources still cached, and to load the rest without pushing those lines out. The output must stay byte-for-byte identical for every source count, size and alignment, and hosts without cache hints must behave as they do now.

Today `XorRegions` switches to `XorBlocks<kWideLanes, true, ...>` when `size * (count + 1)` reaches `kNonTemporalBytes` (8 MiB) and `NonTemporalStoreFits(out)` holds. The destination then goes around the cache, but every source is loaded plainly. Each block is loaded from the first source, the other sources are XORed into it, either two per step or one at a time, and the block is stored. Nothing tells the cache which source lines are worth keeping. When the same regions are XORed repeatedly and the total exceeds the last-level cache, LRU-like replacement evicts each line just before its next use, so every call misses on every line.

The fix is to split the sources. The first sources, up to a byte budget of 4 MiB, are hinted to stay in cache. All later ones are hinted to pass through, so they stop displacing the kept set, and the kept lines survive from one call to the next. The number kept is `kKeptSourceBytes / size`. It may be zero when a single region already exceeds the budget, and it may be at least `count`, in which case every source is kept. `For(source)` only compares the index against that number, so both cases need no special handling. Keeping everything, or leaving the hardware to decide as now, is exactly the thrashing I want to avoid. Splitting the call into cache-sized tiles would not help either, because the reuse happens between calls, not inside one.

With few sources I also want the lines requested ahead of their loads, so I place the hint `kHintAhead` bytes past the current block. A hint never faults, so an address past the end of a region is harmless. With many sources, page-aligned buffers put each source's line at a given offset into the same first-level cache set, and prefetching ahead would have those lines evict each other before they are used. Above `kPrefetchedSources` I therefore set `ahead` to zero and give the kept sources no hint at all. Only the pass-through sources are hinted, at the block itself, so the hint still marks them for early eviction. When there are many sources and none can be kept, hints gain nothing, so `XorWideBlocksNonTemporal` falls back to the unhinted instantiation. It does the same when the host has no hints at all (`kSourceHints`).

In `XorBlocks` the hint must carry the right source index on every path. In the paired path that is 0 for `first`, 1 for `second` when the count is even, and the pointer offset from `sources` for each pair. In the one-at-a-time path, `p` lags one source behind `s`, so its index is `s - 1`, and the final `p` is `count - 1`. The `kHinted` template flag keeps the existing instantiations free of this work, and the default `SourceHints` argument leaves the temporal path's calls unchanged. I still need to check that `PrefetchToKeep`, `PrefetchToPass` and `kSourceHints` exist for every target alongside `NonTemporalStoreFits`, and that they compile to nothing where the host has no hints.

The numbers I chose are tuning values rather than hard limits. The 4 MiB budget assumes a last-level cache comfortably larger than that, and the 512-byte distance assumes blocks of a few cache lines. Both are worth a comment, and probably a benchmark that runs repeated calls above and below the thresholds, before I trust them on other hardware.

Tests should compare the result against a plain byte-by-byte XOR on the non-temporal path. They should cover counts on both sides of 8 (8 and 9), odd and even counts, and sizes that make the kept count zero, somewhere in between, and at least `count`. They should use both aligned and misaligned further sources, and sizes that are not a multiple of the wide block, so the tail after `XorWideBlocksNonTemporal` is still handled correctly.